When the GPS positions cannot be written to the KML working file in the data folder (for example, the folder is read-only, or something else sits at that name), the movie gets no KML copy beside it, and nobody is told. The movie should still get a KML copy of this list's positions. The person should also be told which working file could not be written.

Right now MovieRun takes the working KML file's path as a constructor argument, kmlFile_. In copySideFiles it makes the copy only if list_.isKML(), list_.hasKMLFile() and settings_.isCreateKML are all true, kmlFile_ is non-empty, and the file can be read back. The bytes then go through fromMacRoman, and "MV Location" is replaced with the movie's name. So the copy depends on the data-folder file existing. When ImagesList::writeKMLFile fails, hasKMLFile_ goes false and the movie silently loses its copy, even though the list still holds the positions in kmlLocn_ and kmlLatLon_.

Rather than reading the file back, I'll have ImagesList return the document itself as kmlText(), built by kmlDocument from the same positions. It returns empty when there are none. MovieRun then needs no path at all, so the constructor drops the kmlFile argument and the kmlFile_ member. The window, the command-line runMake and the test all construct MovieRun without it. This also keeps a stale file left by another list out of the copy, which the old comment worried about. The fromMacRoman step goes with the read, and the new text is used as built; I still need to confirm that kmlDocument's output needs no such conversion. writeKMLFile should alert "KML file error", naming kmlFile_, whenever there are positions but the write fails. The test should put a directory at the KML path, re-list the images, and check that exact alert text. It should then make a movie and check that its KML copy still holds a LINESTRING.